The C++ sources have drifted from the project's formatting style. Include blocks are out of sorted order, and short switch cases are split across lines where the formatter wants them on one line. The code should match the configured formatter's output so a format check passes and later diffs stay free of whitespace noise.

In this file the include block puts "core/error.h" before "core/debug_form.h", which breaks alphabetical order. In json_type_name, every case label that returns sits on its own line with its return on the next. The other files have the same pattern in scalar_kind, Reader::value, Reader::escape, json_to_py, fmt_value and error_hint. Some short function bodies and wrapped conditions there also fit within the column limit. This probably follows the formatter now allowing short case labels on a single line. So the fix is simply to run the formatter across the tree. Hand-editing one file would leave the rest inconsistent.

Behavior must not change. The fallthrough cases for number_integer, number_unsigned and number_float still share the "number" return, and default still returns "null". No test covers layout beyond the format check itself. The existing JSON and error tests should pass unchanged, and rerunning the formatter should produce no further edits.